Several source lines in this header and across the project run past the column limit the rest of the code keeps to. The CLSCTX_ALL definition and the CoRegisterClassObject declaration are two examples in this header. The code is also formatted unevenly: some long signatures and one-line bodies are wrapped and others are not, and system headers are grouped differently from file to file. The goal is for the whole tree to match the project's formatter style, so a formatter check passes and future diffs show only real changes.

In this header two lines go past the width the project's formatter enforces. One is the CLSCTX_ALL constant, which ORs together the four context flags on a single line. The other is the CoRegisterClassObject declaration, whose five parameters run to lpdwRegister on one line. Neither has anything wrong with its meaning. They only differ from the style the formatter expects, so running the formatter over the tree would rewrite them, and a formatting check would flag them.

The simplest fix is to leave the content alone and let the formatter's line breaking decide where the lines wrap. CLSCTX_ALL breaks after the equals sign and puts the OR expression on one continuation line. CoRegisterClassObject wraps its last parameter and aligns it under the open parenthesis. I am not renaming anything or changing any value or signature. I am also not reusing CLSCTX_INPROC or CLSCTX_SERVER to shorten CLSCTX_ALL, which the nearby constants would allow, because this is a pure formatting pass and should not touch meaning.

The same pass has to cover the other places with the same problem. That includes the matching CoRegisterClassObject definition and the one-line bodies of CoRevokeClassObject, class_table::register_object in both its declaration and definition, and the long lambda in free_unused_libraries. It also includes the connection point helpers and the stream test's INSTANTIATE_TEST_SUITE_P block. System headers such as dlfcn.h, sys/stat.h and unistd.h move into the sorted standard include block. No behaviour changes, so no new test is needed. The existing suite should still build and pass, and the formatter check should report nothing.